Hyperlinks to relative file paths such as "../../docs/b.txt" do not come back whole after an .xls file is written and read again: the "..\" steps are dropped from the path stored in the file. Built-in Excel number formats also need to sit at their usual ids, so that custom formats, dates and percentages read back unchanged. I want these fixed, and I want tests that write a realistic workbook and read it back through our reader and xlrd. The workbook should hold fonts, borders, fills, merges, print ranges, repeated rows and columns, and several kinds of link.

In WriteHyperlinks, a link to a file becomes a file moniker. The code turns forward slashes into backslashes. If the path is not absolute, a loop strips each leading "..\" and counts it in up. The trouble is that the loop erases from fileName itself, and fileName is then converted to build both the 8-bit path and the Unicode path. So the Unicode path loses its "..\" steps. The 8-bit path is meant to leave out the steps it counts, but the Unicode path should be the whole path. A reader that prefers the Unicode path probably gets "docs\b.txt" back instead of "..\..\docs\b.txt".

I keep fileName intact and walk a string_view, rest, over it instead. The loop counts up and removes the prefix from rest only. The 8-bit bytes come from rest, and wide comes from the full fileName. The code could have kept erasing and then rebuilt the prefix for the Unicode path. Keeping the original string is simpler, and it makes the two paths plainly different in what they hold. The absolute test does not change: a leading backslash or a drive letter means no steps are counted.

Number formats are the second point. The BIFF writer should fill its format list with Excel's built-in formats first. AddBuiltinExcelNumFormats fills entries up to 163, the vector is padded to 164 entries, and the workbook's own formats follow. This override replaces whatever the base class adds. I still need to check that the base behaviour does not also append formats that now clash. WriteLabel also changes: it now converts to UTF-16 before handling line endings. After conversion, any lone carriage return in the units becomes a line feed. The UTF-8 check then sees the text exactly as the user gave it.

The first test needs a workbook with realistic content. It holds custom, date-time and percentage formats, and a styled cell with font, right alignment, word wrap, a solid fill and two borders. It also has a bool, an error, a merged block and links to http, https, mailto, another sheet and a URL with a fragment. One link carries a tooltip. For page layout it has two print ranges, repeated rows on one sheet and repeated columns on the other. The dump from our reader and the dump from xlrd should both match the dump of the source workbook. I also check single fields directly: the font name, size, style and colour; border styles and the north border's colour; the tooltip; and that no repeated columns or rows appear where none were set. ErrorMessages must be empty.

The second test pins the bytes of each HLINK record, record id 0x01B8. It checks the flags at offset 28 and the moniker CLSID at offset 32. For URL monikers, the length at offset 48 is the wide string plus 2 bytes, and the wide text follows at offset 52. For file monikers, the up count sits at offset 48, and the Unicode path must appear in the record. The cases include http, https with a fragment, mailto, ftp, news and a file URI with a percent-encoded space. The news link must get flags 0x01, not absolute. The file URI must become "\tmp\some dir\a.xls" and read back as the original URI. The relative path must store two up steps and read back as "..\..\docs\b.txt".

One edge case needs care. A path made only of "..\" steps leaves rest empty. The 8-bit string is then empty apart from its terminator, and that should still be a valid moniker. Each cell text equals its link target, so no display text is stored, and the test does not depend on one.